The hostile test agent can send a Trap in place of the answer only as trap-then-close, where the connection ends straight after. There is no way to send that Trap and then leave the connection open and quiet. Without it we cannot check what the client reports when the deadline, not a closed connection, ends its wait after a stray Trap. I want a fault mode for this, selectable with --fault trap-then-silence.

In sendFaulty, trapThenClose calls sendNumbersTrap and returns false, so the session ends. For the deadline case the agent has to send the same Trap and then keep the connection open and say nothing. stayQuiet already does that for silence-after-first, so I reuse it rather than write a new wait loop. I call it only if sendNumbersTrap succeeds, because if the Trap never went out there is nothing to wait on. I keep the return false so the caller treats the session as over once the quiet wait ends. The new mode needs an entry in the Fault enum, a name in the table that maps fault names, and a line in kUsage placed next to trap-then-close.

The end-to-end HostileAgents test should use --fault trap-then-silence and pin the exact stderr. The line about the Trap arriving instead of a Response must come first, then the line saying no answer came within 10 seconds. It should also pin both outputs as UNKNOWN and the exit status 255. That proves the Trap is still reported even when the timeout, not the close, ends the wait.